The fake maker library used by the conversion tests is too polite. It never prints anything on standard output, while some real makers' libraries do, so nothing checks that such chatter cannot corrupt the return code the converter reads. It also writes its plain copy only when no "RC=" appears in the file, so a file asking for "RC=0" reports success but leaves no copy. And that copy holds only what fit in its read buffer. The fake should print while converting, write a full copy on every 0 result, and write none on a failure.

Right now GeraRegistrosTipoE reads the file named by its argument, relative to the current folder, into a fixed buffer of at most sizeof conteudo - 1 bytes. It faults on "CRASH" and sleeps on "SLEEP". On "RC=" it returns atoi of what follows. Only when no "RC=" is present does it call copia with that buffer and return 0. So a file containing "RC=0" returns 0 but skips the copy. A real library would have produced its output file on success, so the fake is inconsistent with the result it reports. The copy is also cut to the buffer's size for any larger file.

I want the result worked out once: the code from "RC=", or 0 without it. The copy then depends only on that code being 0, and the function returns the code. I change copia to take just the file name and stream the source file in blocks into "Arquivos TXT Formatados/<name>.txt". That way the copy is whole no matter what the buffer held. It opens the same relative name, which works because the caller starts the converter in the file's folder. If the source cannot be opened, nothing is written. If the destination cannot be opened, the source is still closed.

I also add a printf of "convertendo <name>" before any of the CRASH, SLEEP or RC handling. Some makers' libraries talk on standard output, and the converter has to keep its code line clean. I am changing the runner so it sends the library's own standard output to standard error and writes the code on a saved descriptor. The caller then drops standard error. Without a fake that prints, none of that would be exercised. With it, any leak would show up as a bad or missing result line. The build without the export (VOKE_SEM_EXPORTACAO) is unaffected, since all of this sits inside that guard.

The conversion test should pin down a few things. Cases with "RC=0", including a name with markup in it, should log "0 - Retorno OK" even though the library printed first. Nonzero codes such as RC=6 should still get their own line. A converted file should leave a copy whose contents match the source. Calls and loads should still be recorded in chamadas.txt with the library's path.